The test that loads a damaged file only checks the text of the refusal message. Nobody can see what the user actually gets on screen. The test should also save a picture of the modal refusal box into the build directory, so a person can review how it looks.

Right now the test writes the first 9000 characters of a valid document into a bad file and points the chooser at it. It then calls TB_loadClick and asserts that exactly one answer was recorded, starting with "Odczyt nie powiódł się....\nPlik: " followed by the path. That tells me the wording is right but shows nothing of the dialog itself. The message box is modal, so TB_loadClick blocks in its event loop. Any grab has to come from inside that loop and not after the call returns.

I'll start a short QTimer firing every 5 ms, connected with w as the context object, before calling TB_loadClick. On each tick it checks QApplication::activeModalWidget(). If that is visible, it grabs it, saves it under TEST_BUILD_DIR, and stops the timer, so only the first visible frame is captured. That means including QApplication. It also needs TEST_BUILD_DIR defined by the build, which I still have to check. The existing assertions stay as they are. The picture is for people to look at, not for comparison.